When the impact analysis is given a changed path that matches nothing exactly or as a trailing part, it falls back to matching by file name alone. So "other/a.ts" or "/elsewhere/data.ts" quietly becomes every a.ts or data.ts in the project, and the report is inflated with files nobody changed. Paths that name no indexed file vanish without a word. A path with folders should name its file exactly or by a trailing part, never by bare file name. Paths that match nothing should be reported back, so the caller knows the index lacks them.

Today analyzeImpact hands the changed paths to resolveChangedFileIDs, which tries an exact match, then a suffix match, then the file name. The test pins that third step. "other/a.ts" resolves to both src/a.ts and lib/src/a.ts, and "/elsewhere/data.ts" to data.ts and x/data.ts. Nothing in the report says a path failed: an unknown path just adds no files. The report then looks like a confident low-risk answer, when really the caller asked about something the index does not hold.

The fix I want is narrow. A bare file name like "a.ts" or "read_me.md" may still match by suffix, because that is just a one-part trailing match. Once a path carries folders, only an exact match or a match on whole trailing components counts. "command/x.go" still finds cmd/internal/command/x.go, but "cmd/server/x.go" and "other/a.ts" find nothing. Whatever finds nothing goes into a new notIndexedPaths list on the report, in the order given. The resolver has to return its unmatched paths alongside the ids, and the server layer can then warn or refuse. I'd rather report the miss than keep a looser fallback, because a wrong match is worse than an honest "not indexed".

Edge cases matter here. An empty path should be dropped silently, not reported, so I move it out of the per-case table into the dedupe check and assert notIndexedPaths stays empty there. "/" and the bare project root name no file and should be reported. "%off.ts" must not act as a wildcard, while "50%/off.ts" still matches itself exactly. "SRC/A.ts" is a quirk I want pinned. Its suffix match reaches lib/src/a.ts ignoring case, probably through the database's ASCII case folding. It does not reach src/a.ts, since the exact comparison keeps case and a suffix needs a slash before it. I'll also add a deeper file, cmd/internal/command/x.go, so multi-part suffixes are exercised.

The resolver will likely scan suffixes per path when few are given and build a table of trailing parts when many are. Thousands of changed paths make a per-path scan too slow. Two strategies invite drift, so the test runs every case alone and then all of them in one call. It checks that the union of changed files matches the union of expectations, and that the unmatched paths come back in their input order. Per case, it asserts notIndexedPaths holds exactly the path when nothing is expected and is empty otherwise.

I rename the test to say what it now pins. A short comment above it states the rule. The dedupe assertion on a doubled path with a messy project path stays, and it gains the empty-path and empty-report checks.